The weekday list-file panel ("列表文件设置") still has a fallback way of being built with no dialog service and no application folder. The main window uses it. In that state the browse buttons silently do nothing, and a failed save shows no message. Where the panel saves depends on the folder its last load was told about. The main window can now hand the panel its dialogs and application folder when it creates it. The panel should always have both from construction, so that browsing and save errors always work and it always reads and saves in the one folder it was given.

Right now WeekdayPanel has two constructors. The full one stores a Dialogs pointer and appDir and emplaces an optional CommonDialog. The bare one, taking only a parent, leaves m_dialogs null and m_CommonDialog1 empty. Because of that, Command10_Click returns early when there is no dialog, and Command11_Click only reports a save error if m_dialogs is set. loadConfig takes the folder as an argument and overwrites m_appDir. This is why the bare panel saves "to the folder loadConfig() last read from". The header comment says the bare constructor exists only until Form1 hands over its services. Form1 now builds the panel with *m_services.dialogs and m_services.appDir, so the fallback can go.

With only one constructor, I can turn the nullable state into invariants. m_dialogs becomes a Dialogs reference. m_CommonDialog1 becomes a plain member initialised in-class from m_dialogs and this. Declaration order matters here: m_dialogs is declared before m_CommonDialog1, so the reference is bound before the dialog uses it. The guards in Command10_Click and Command11_Click disappear, and the error message is always shown. loadConfig loses its parameter and reads from m_appDir, so the folder is fixed at construction and load and save cannot disagree. I could keep the parameter and ignore it, or keep the pointer with asserts, but both would leave the misleading null state in the type.

Callers need updating. Form1::startUp calls Frame1->loadConfig() without arguments, and every test in TstWeekdayPanel does the same. The tests should still pin down that loading with no LstCfg.Cfg gives Option2 checked and save disabled. They should also check that browse fills the row's text, that a cancelled browse changes nothing, and that a saved file read back by a second panel on the same appDir restores the mode and paths.